The code that counts how many terminal columns UTF-8 text takes is copied in at least two places: the matrix report's cell padding and the paragraph wrapper. The copies can drift apart. Tables and wrapped text should share one definition of width, so that "Från" counts as four columns everywhere.

In the report file, `cell` pads text to a width using a local `width_of`. It counts each byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. The wrapping code has its own private `columns_of` with the same loop. Both assume one column per character. If someone later adds wide or combining characters to one copy and not the other, headings and wrapped paragraphs will disagree. So I am moving a single `columns_of` into `plan/text/utf8.hpp` next to `utf8_length`, making it constexpr so labels can be measured at compile time, and having both callers include the header.

The behaviour of `cell` should not change. It still pads up to `width` and always leaves at least one space when the text is already as wide or wider. A test should check that "Från" measures four, plain ASCII measures its byte count, and a cell holding a multibyte label lines up with an ASCII cell.